The revised activity statement filter and the budget filter each carry their own copy of the "小科目の印刷" level rules. The copies have already drifted slightly in how the "all levels" case is written. Both filters should apply one shared definition so a change to the level rules reaches both.

BuildRevisedActivityFilter builds its level clause with its own switch on o.level. Case 1 excludes FlgE 1 and FlgG 510, case 2 keeps FlgA>=2, case 3 keeps FlgA>=3, and the default is " (1=1) ". BuildBudgetFilter has the same switch, except its default is " 1=1 " with no parentheses. The budget side now moves that switch into a shared budgetLevelPart(int), declared in the header, so the revised filter should call it too instead of keeping a third copy. The funds-only " or FlgG=112" addition belongs to BuildBudgetFilter and stays at its call site rather than going into the shared function.

The one edge case is the default. The revised filter's text loses its parentheses, but the fragment sits inside "(zero and … )" ahead of the FlgG=991 branch, and "and" binds tighter than "or". So the result should be unchanged, and only an exact string comparison would notice. A test should check that levels 0 to 3 produce the same level fragment in both filters, that level 1 still carries the FlgE and FlgG conditions, and that the trailing FlgG=991 / 当初予算 clause is untouched.